The program settings tests still refer to the design type and its enum values without qualification. The design types now live in the engine namespace, so these tests no longer compile. They need to build against the namespaced names and keep checking the same round-trip and default behaviour.

The settings tests compare a read-back StoredSettings design against Design{} and build a Design from MultiplexerTree and NorOnly. All of these are unqualified. Since the design model probably moved into an engine namespace, these names no longer resolve in this test file. The test logic is fine, and it is the name lookup that breaks. I could add a using-declaration or a using-directive at the top of the test file. Instead I qualify each use as engine::Design, engine::MultiplexerTree and engine::NorOnly. That keeps it explicit where the types come from and avoids pulling the whole namespace into the test translation unit.

The values stay exactly as they are: zoom 17 and a default design for the corrupt file, and the same eight aggregate fields for the round-trip case. So the tests keep pinning down the same behaviour. I still need to check other test files and any helper headers that use the same names unqualified.